The connection book that tracks which socket connection is current, answered or lost still names its members with the old `m_` prefix. The surrounding session code is moving to a trailing-underscore style for newer members, such as the session's connection book, timing, reply spinner and tasks-started flag, the receive task's line connection and port, and the locks and tables of the Base64 alphabet and session key. The book and its locked view now stand out against that. Bring them in line so the code reads uniformly. Nothing about how connections are numbered, locked or freed should change.

Today `ConnectionBook` keeps a mutex, three atomic connection numbers (current, answered, lost), the last number handed out, the current connection's APR pool and a flag for whether a receive loop runs or is queued. All of them are named `m_lock`, `m_current`, `m_answered`, `m_lost`, `m_last`, `m_pool` and `m_receiverRunning`. The nested `ConnectionBook::Locked` holds `m_book` and `m_guard` and reaches straight into the book's private fields. That works because a nested class has the access rights of a member. There is no bug here. The need is naming consistency with the trailing-underscore members the neighbouring code is being moved to.

I'm renaming each field to the same stem with a trailing underscore. That gives `lock_`, `current_`, `answered_`, `lost_`, `last_`, `pool_` and `receiverRunning_`, plus `book_` and `guard_` in `Locked`. I'm not inventing new names or reshaping the class. Wrapping the fields `Locked` touches in accessors, or turning `Locked` into free functions, would be a design change mixed into a rename and would make review harder. Everything else stays as it is: the wrap in `nextNumber` that skips `kNone`, the order of store-then-destroy in `forgetCurrent`, the null check on the pool, and the claim/release logic of `claimReceiver` and `receiverEnded`.

One thing to watch is initialization order in `Locked`'s constructor. `book_` need not be declared before `guard_` for the guard's sake, because the guard is built from the parameter `book.lock_`, not from `book_`. The declaration order stays the same, so the lock is still taken after the reference is bound. The rename must not reorder the fields in the book either. The in-class initializers to `kNone`, `nullptr` and `false` carry over unchanged.

Every user of the book has to follow. The session handle's member is now spelled `connections_`. The check-connect answer handler, `closeCurrent`, `install`, `tryEntry`, `CloseSocket`, the receive task's `run`, `hasConnection` and `takeOutOfPollSet` reach the book only through `current()`, `answered()`, `nextNumber()` and `Locked`, so for the book they need only that member name updated. The session's `m_connector`, `m_poller` and `m_locker` and the receive task's `m_sh` keep their prefix in this step, so the style is still mixed. I also still need to grep for any code outside these call sites that names the book's members directly, such as tests or debug helpers.

Since behaviour is meant to be identical, the build is the main check: any missed spelling fails to compile rather than misbehaving. Any existing tests of the book should still pass untouched. They should pin that `nextNumber` never returns `kNone`, that `isCurrent` is false for `kNone`, that `forgetCurrent` clears the current number and releases the pool once, and that `claimReceiver` succeeds only once until `receiverEnded`.